Notices from the table layer (workspace messages) are never shown to the user today. They should appear on the message line as error-style texts whenever the program waits for a key, without moving the cursor. That way the user sees them promptly and typing isn't disturbed.

The message line module today handles STAT_MSG, ERROR_MSG and ERROR_OFF, and RSVP questions. Nothing there reads the workspace returned by tables(), so its pending notices (has_notice, take_notice) are never shown. I'll add a helper in this module that takes the oldest notice and shows it through ERROR_MSG. That gives the same colour and sets error_on, so the next key read clears it the usual way through ERROR_OFF. ERROR_MSG leaves the cursor just after the text, so the helper saves the cursor row and column first and restores them afterwards. It returns whether a notice was shown.

Calling it from KEY_READY and RAW_KEY before they wait covers most screens. Screens that read keys themselves, such as BrowseScreen::idle_until_key, need the call in their own loops, and the other such loops still need a look. Only one notice is shown per call, so several pending ones appear one wait after another. A test should check that the cursor is unchanged, that error_on is set, and that false is returned when no notice is pending.